The statement-printing code (the Form 3541 front and back pages, the periodical pound layout and the other statement forms) takes the whole application state, even though it only reads a known subset: settings, sort and presort data, price tables, statement fields and folders. Because of this the statements can't be built, reviewed or tested without the entire program state, and any change anywhere in that state ripples into them. The statements should depend only on the state they actually use, and print exactly what they print today.

Today every helper here takes or binds a `State`: `splitPoundLayout`, `firstContainerIsSack`, `form3541FrontPage` and `periodicalBack`. They reach into `s.presort.nextContainer`, `s.sort.containerType`, `s.settings.MailTypeSettings` and `PeriodicalSettings`. The sibling form files and the loaders do the same with `statements.StatementFields`, `priceTables` and `folders.DataFolder`. None of them needs the rest of `State`, yet they include `tallymark/state.h` and so rebuild and couple to everything. The prices side is already moving to a narrower `PricesLayer` for `advertisingPercent`, `noAdvertising` and `periodicalPounds`. The statements side should get its own layer that sits above it.

I'll switch these signatures and locals to a `StatementsLayer`, included from its own header in place of `state.h`. I'm not inventing per-function parameter lists, because the forms share one `StatementCopy` whose `c.s` is handed around everywhere. That member has to become a `StatementsLayer` as well, and it still needs a look. `splitPoundLayout` passes its argument straight to `advertisingPercent` and `noAdvertising`, which take a `PricesLayer`. So the statements layer probably has to derive from or convert to the prices layer, and I need to confirm that. The dialog models and `MailerSetupChooser` that store a `state_` reference must move too, or the reference types won't bind.

Behaviour must not change. `splitPoundLayout` still returns false when the advertising percent is 0 or there is no advertising. `firstContainerIsSack` still requires `nextContainer > 1` and container type index 1 equal to "S". A test should build a statements layer on its own, with no full state, and check those two predicates and a rendered 3541 front page against today's output.